The report and batch export cannot draw the results table (sgResF) without the window's grid widget. The report replays a recording taken from that grid and takes the table's size from it. Batch runs therefore build and render real widgets just to get that picture.

The report should paint the results table straight from a profile, in its own colours, with the same cells, fonts and threshold colours the window shows. The window must keep its current look and comparison hints. Then reports and batch exports no longer depend on a window existing.

Today the table lives inside a TStringGrid. setupResultsGrid sets the grid's shape, font and draw callback. fillResultsTable writes the column widths, headers, names and "%3.0f" percentages into the grid, and with a reference installs a hint source built from the compared cells. sgResFDrawCell picks the background from the grid's state: white when selected, the grid's fixedColor for fixed cells, otherwise the grid's colour. The report has no part in any of this. It plays back parts_.table at parts_.tableSize, a recording of the window's grid, so a report can only exist where a window has been built and painted.

The root problem is that the table's content and its painting both go through the widget. So I separate them. resultsCells returns a plain list of cells, one per cell the layout writes: column, row, text, and for value cells in a comparison a compared flag with the value and the reference value. Cells outside the layout are not listed. I drop referenceName from this function because names matter only to the hint text, which comparisonHint already builds. paintResultsCell takes the background as a colour instead of a GridDrawState, so it needs no grid. resultsFont exposes the font the grid used.

The obvious alternative is to keep filling a hidden grid and rendering it. That keeps widgets in batch and report code, which is exactly what I want gone. Instead, paintResultsTable draws the whole table from (0, 0). It uses kResultsColWidths and kGridRowHeight, with kResultsLineWidth lines between and around all cells. ResultsTableColors supplies the cell, header and line colours, and row 0 is the header row. resultsTableSize must agree exactly with what paintResultsTable covers, lines included. Otherwise the report's centring and scaling by kTableScale drift.

Several callers follow from this. The window must now set up its own grid, which probably means column and row counts, one fixed row, row height, resultsFont and column widths. It fills the cells from resultsCells, and its draw callback maps state to a background before calling paintResultsCell. Its hint source still needs building from the compared cells via comparisonHint, with the reference name, so the comparison hints do not silently disappear. The report calls paintResultsTable with resultsCells(c_.store) and Qt::white, kHeaderFill, kRule, and ReportPainter loses the parts argument. Batch can then drop its widget rendering, though the other views it pictured still need a look. The header no longer includes TStringGrid.h.

Tests should check several things. resultsCells without a reference yields no compared cells. With a reference, every value cell is compared, carries this profile's and the reference's values, and keeps the formatted text. Row 0 holds the eight headers, and no cell falls outside the layout. resultsTableSize should match the column widths, row count, row height and line widths. A painted image should show header fill on row 0, line colour on the outer border and between cells, and threshold colours above kHighMark and below kLowMark.